When two contacts share a phone number, the duplicate search names the kind ("same mobile number …") only if the phone's label is the English word Mobile, Home or Work. A user running the app in another language labels phones with the translated names the editor offers. Their duplicates then come out as the generic "same phone number", so the reason loses detail. Recognise the translated labels too.

Today phoneReason takes the label from either side's phoneLabels and compares it, case-insensitively, with the literals "Mobile", "Home" and "Work". Anything else falls through to the generic "same phone number %1". The editor, though, offers translated label names when a translation is active. So a label saved through the editor in, say, German never matches, even though it means the mobile phone. I still need English to match, because imports and other programs write those names. My plan is to match each kind against both its English name and the label the editor offers in the current language. I take the offered labels from GroupLabels::defaults() and index them 0, 1, 2 for mobile, home and work. That assumes the order of that list, which I should check in grouplabels. A small lambda keeps the three checks alike. Comparing against a translation table copied in here would drift away from the editor's list, so I read the same list the editor uses. I call defaults() once per reason, not once per comparison.

The test table needs an optional language column. Rows that set it load the matching .qm catalogue and install it before the search, then remove it afterwards. At least one row should use a translated mobile label and expect the "same mobile number" reason. An English-label row should still pass when a translation is installed.